The benchmark source for the isotope-cluster routes (convolution, the compute-cluster route, enumeration, IsoSpec and optionally OpenMS) does not follow the project's formatting style, and neither do several other sources and tests. Trailing comments sit three spaces after the code rather than two. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. As a result, running the formatter produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in printed output.

The problem is only its layout. The `Ion` struct's `enumerate` comment and `RatioReporter`'s constructor comment are separated by three spaces. In `TimeIsoSpecTotalProb` and `TimeIsoSpecBinned`, the `FixedEnvelope` initialisations each sit on a single line that is too long. In `RegisterAll`, the Convolution registration is split across two lines but would fit on one. The Enumeration registration, by contrast, breaks its arguments in a place the formatter would not choose. The `printf` call in the reporter's table output also wraps its `Cell(...)` arguments at a column the formatter disagrees with.

The cause is probably that these files were laid out by hand, or under an older formatter configuration, before the current style settled. The same patterns show up elsewhere: three-space trailing comments in the `ClusterRoute` enum and in test and benchmark structs, overlong `EXPECT_EQ` lines, and a paragraph comment whose lines are too long. So this is a tree-wide drift, not a problem peculiar to this one file.

I could fix these spots by hand, but that would only match the formatter by luck. A hand fix would drift again with the next edit. The better approach is to run the project's formatter over every affected file and accept its output as it stands. That means the changes to the other benchmark, the field-validation test, the cluster-route header comment and the test helper all come from the same pass. Doing it in one go, with no logic changes mixed in, keeps the history easy to review. A reader can then confirm it is whitespace only.

There are a few spots to watch. The `printf` format string and the order of its arguments must stay identical, so that the ratio table prints exactly as before. Only the line breaks between arguments should move. The `#ifdef TARNEVO_BENCH_OPENMS` block has to be formatted as well, even if my build does not define that macro. Otherwise it will be left out of step. In the other benchmark, the formatter turns the `6_CHNOSP_800` aggregate initialiser into one field per line, and it reshapes the lambda in the `FormulaSearchAll` registration. Those results look odd, but I should accept them rather than fight them with manual edits.

One wrapped comment block describes how the routes agree to about 1e-13 per peak and how the stop test differs by about 1e-18. Reflowing it must not change any of its words. I will reread it afterwards to make sure the reflowed text still reads correctly.

For verification, everything should build, and the cluster-form entry tests and field-validation tests should still pass unchanged. The benchmarks should register the same names and produce the same table. What would actually pin the result down is a formatter dry-run check that fails on any difference. It is probably worth checking whether the project already runs such a check, and adding one if not, so that this drift does not return.